When the program is installed as a package (binary in PREFIX/bin, files in PREFIX/share/fenpai), restoring a working ticket template fails. It only looks for the factory template copies in the data folder and beside the binary. Restoring should also find the installed factory copies below the shared folder, so packaged installs can reset templates.

Today TicketTemplates::restoreFile deletes the working template and then searches two places for the factory copy: m_dataDir and m_programDir, each through folderOf. In a packaged layout the binary sits in PREFIX/bin, while the zkzmb folder with copzkz2.cel is in PREFIX/share/fenpai. The search misses it, and restoring fails. DataDirectory already has its own test for "bin" next to "../share/fenpai", and the help manual has the same problem with help/index.html. So instead of adding a third copy of that logic here, I'll put it in one shared helper that both DataDirectory and HelpWindows use. That helper gives PREFIX/share/fenpai when it exists and falls back to the program directory otherwise. In restoreFile I'll search m_dataDir and then that resource directory. The uninstalled case, with files beside the binary, keeps working through the fallback.

The test builds usr/bin and usr/share/fenpai/{help,zkzmb} in a temp dir. It saves a distinctive Grid as the Standard factory copy under share and constructs TicketTemplates with a separate home data dir and the bin dir. It then checks that load restores that cell text.